The home window keeps a test-only accessor that hands back the pages of the last finished load. The home window now also runs printing and the work loop, and that accessor should go. The open-files test still has to prove that the workshop received the right pages, in the right order, each carrying where it came from. It should check this on the workshop itself, not on a copy kept by the home window.

Today the test opens a blue file, a red file and a damaged one. It then asks `fenetre.dernieres_pages()` for the loaded pixmaps and checks their provenance through `origines::lire`. It also checks that the second page is red, and compares the workshop items' `original_pixmap.cacheKey()` values with those pages. The header is dropping `dernieres_pages` and its member, so the test loses its reference point. Keeping the accessor only for the test would leave state in the home window that nothing else uses. Comparing cache keys was fragile anyway: it proves the workshop shares the same pixmap objects, not that it shows the right content.

So I make the snapshot taken inside the workshop record what matters. For each item, I record the source path from the item's `origine`, or an empty string when there is none, so a missing provenance shows up as a mismatch rather than a crash. I also record whether the pixel at (10, 10) of its original pixmap has red above 200. The workshop already carries `origine` on each item, since saving a layout passes `e->origine` along, so reading it there is natural. The items are read in reverse of `_items()`, as the positions already are, so the order lines up with the expected cascade.

The assertions become: the paths are exactly {blue, red}, the red flags are {false, true}, and the positions, the sheet label and the A4 page rect stay as they are. The damaged file's warning message is still checked beforehand.